Saving a design keeps the main window's table and options, but it drops everything typed into the cut-list window and the element impedance window. These are the frequency, allowance, cable choices, velocity factors, minimum lengths, and the self and mutual impedances. After reopening the file, those windows are back at their defaults and the user has to type it all again. A design file should also carry these settings and restore them on open. Older files without them must still open with the defaults. Opening a design must not pop up a window just because it was never used.

Right now DesignFromWindow fills TDesign only from the main form: rows, drive mode, length unit, tolerance, search window, separator and ColouredBy. ApplyDesign writes those back into the table, runs what OK runs and, when ColouredBy is in range, calls EvaluateRow. Nothing in that path touches the cut-list or drive windows, so their state never reaches the file. TDesign is gaining CutListSettings and DriveSettings fields, and the JSON side gains sections for them. This file has to fill those fields when saving and apply them when opening.

When saving I only look the cut-list window up with FindCutListWindow. Creating it through CutListWindowOf would open a window as a side effect of Save. If the window is absent I store CutList::DefaultSettings(DecimalSeparator()). Drive settings come from DriveSettingsOf, which reads state and needs no window.

When applying, the cut-list window is given settings only if it already exists or the design's settings differ from the defaults. A design without those settings then leaves the program exactly as it was, and the round-trip comparison of DesignFromWindow before and after still holds. Drive settings are set only when they differ.

The subtle case is order. ApplyDesign can throw when OK meets a text it cannot convert. The design then stays on screen for correction with only part of it in place. If the window settings were never applied, saving from that state would lose them. So I move the current body into ApplyToTable in the anonymous namespace and apply the window settings in both the catch path, before rethrowing, and the normal path. Tests should check three things: a saved file with non-default cut-list and drive settings reopens equal, mutated files that fail to open leave DesignFromWindow unchanged, and the version message now reads up to 3.